The system layer can read and write whole files, but it cannot make folders, rename without clobbering, tell whether two paths are one file, or copy a large file. Copying a big database today would mean loading it into memory, and a crash could leave a half-written target. A fast, cancellable copy with progress is needed, one that never leaves a partial target and keeps the source's write time and mode.

Right now the header offers readFile and writeFile, both of which move whole contents through a QByteArray. That is fine for small CSVs and wrong for a database. In the implementation, replaceFile already writes to a hidden TemporaryFile beside the target and renames it into place. I can reuse that pattern for copies: stream into the temp file, flush it, then rename. I'll try copy_file_range in 64 MiB chunks and fall back to 4 MiB buffers when kernelCannotCopy says EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Progress gets reported after each step, and a false answer returns ECANCELED.

failIfExists can't be a stat followed by a rename, because another process could create the target in between. So renameNoReplace uses renameat2 with RENAME_NOREPLACE. On shares that refuse it, it falls back to link plus unlink, and only as a last resort to check-then-rename. moveFile can share that helper. sameFile should compare device and inode rather than path strings. Tests need to pin exact bytes, nanosecond mtimes and mode under any umask, for sizes empty, small and over two buffers, both on one file system and across one (/dev/shm). Progress must be monotonic, no temp files may remain, and a failed or cancelled copy must leave the target as it was.